Regexp record and field separators don't work in this build. Setting RS to something like "x+", setting FS to a multi-character pattern such as "[|.]", or passing a regexp separator to split() aborts with "regexp record and field separators are not available in this build yet". These are core awk features, and scripts that rely on them can't run. They should work, including honoring IGNORECASE.

Right now compile_separator, search_separator and the split_regexp helper all call separators_unavailable, which is a fatal_message. free_separator does nothing. The splitting and record-reading code already picks a regexp kind (do_split sets Splitter::regexp), so only these entry points are stubs. The regex engine exists in regex/re.h. I'll have compile_separator call make_regexp with the fold flag and free_separator call regexp_free. search_separator runs regexp_search over the whole length and returns the start and end of match 0 from rp->registers. For split() I'll reuse regexp_refresh on the argument node instead of keeping a separate split_regexp. That way the caching and IGNORECASE handling are shared with ordinary pattern use, not duplicated.

One edge case: regexp_search can return -2 when it gives up, and then the registers aren't filled in. Treating any negative result as "no match" (-1) avoids reading stale offsets. The tests need the regexp syntax selected at setup. They should cover:
- RS as a regexp whose longest match spans buffer reads at several read sizes;
- FS regexps that match at both ends, and empty matches that separate nothing;
- IGNORECASE folding, plus rebuilding the rule when only IGNORECASE changes;
- paragraph mode, which probably goes through the same path.